Plugin and settings windows opened from strips and headers are tracked with bare safe pointers and torn down by hand in destructors. When a strip or page is deleted, a window can outlive the tree its editors are bound to. Windows should close automatically, before anything they depend on goes.

Today CommonChannelPanel holds duckerWindow as a juce::Component::SafePointer. Its destructor calls deleteWindow, and openDuckerWindow goes through openOrRaise from StripWindows with a raw new. The other panels and the page follow the same pattern. PelloComponent, for example, has a deleteOpenWindows helper. Each owner has to remember to clean up. Also, the pointer is a plain member in the middle of the class, so ordering depends on whichever destructor body runs first. I'll replace these with an owning WindowSlot that has raiseOrOpen taking a factory that returns a unique_ptr. The slot closes its window in its own destructor. Members are destroyed in reverse order, so declaring the slot last makes the window go before anything else. That is why the other headers move their slots to the end.

In this header duckerWindow already comes after the other widgets and just before channelNumber. The destructor becomes default, and the StripWindows include goes away. The window's constructor still receives `this` and the device root. A test should check that deleting a strip with an open ducker window deletes the window first. It should also check that a second open only raises the existing window, and that closing the window by the user leaves the slot empty, so a later open works.